When a proxy auto-config script runs out of memory while choosing a proxy, the request that was waiting on that choice is never started. It silently hangs instead of going ahead. A script run that has no memory should behave like a script that fails: no proxy is chosen and the request still starts with the proxy as set. Requests must not be stranded because memory ran short on the worker.

Today `runScript` dispatches a lambda to a global worker that calls `chosen(run())`. If `run` throws `std::bad_alloc`, `chosen` is never called, so nothing reaches the request. Even when `run` succeeds, `startAfterRunningScript`'s callback calls `steps.onRequestThread`, which takes a `std::function` and hands it to `runOnRequestThread`. That path can also allocate, and so fail, on a worker that is already short of memory. I need to fix both points.

In `runScript` I catch `std::bad_alloc` around `run()`, leave the optional empty, and call `chosen` with it. That matches the failing-script case. I catch only `bad_alloc`, not everything, because other exceptions mean different problems.

For the hop back, I replace `onRequestThread` with `prepareOnRequestThread`, which builds the whole hop up front on the calling thread and returns a callable that hands over without allocating. The request's side wraps `me.prepareOnRequestThread` in a shared `RequestThreadHop`; I should check that its `run()` really doesn't allocate. The chosen proxy can't be captured at preparation time, so I pass it through a pre-made `shared_ptr<optional<ProxyEntry>>`. The worker's callback writes the proxy into it and calls `back()`. Assigning the optional probably still copies strings inside `ProxyEntry`, but moving it should avoid that.

The header comments on `runScript` and on `Steps` need updating. A test should call `runScript` with a run that throws `bad_alloc` and a `chosen` preset to a non-empty proxy. It then waits with a timeout and asserts that `chosen` was called with no proxy.